Typing a number into a message field from the inspector or through a field descriptor is silently wrapped to the field's width today. "300" stored in an unsigned char field becomes 44, and "-1" becomes 255. So a user who mistypes ends up with a different, plausible-looking value and no sign that anything went wrong. Any text the field's declared type cannot hold exactly should be refused, and the field should keep its old value. That covers out-of-range integers, negatives in unsigned fields, trailing junk, non-numbers, and non-finite or overflowing doubles. Valid values for each type must still be accepted.

The catalogue test `IntegerTextIsNarrowedToTheFieldWidthWhenStored` pins down today's behaviour. `setFieldAsString` returns true for "300" in an unsigned char field, and the field then reads back "44". "-1" gives "255" and "70000" gives "112". An int field takes "4294967297" as 1, and an unsigned long field takes "4294967296" as 0. The `DskSecIo` test expects an ioType of 44 after storing "300". The descriptor probably parses the text at a wide width and then just casts it into the field's type. It never checks that the value fits, or that the whole text was a number. Once the text is stored, the modulo result is indistinguishable from an intended value. The function already returns a bool, so callers have a way to report refusal; it just never says no to a numeric-looking string.

The fix is to make each declared type strict. I parse in base 10 at full width and require that nothing but surrounding whitespace is left over. Then I check the result against the range of the declared type, and only then call the field's setter. On any failure I return false without touching the field. I considered clamping to the nearest bound, or keeping the wrap and logging a warning. Both still store a value the user never typed, and the inspector already treats a false return as a refused edit, so refusal is the honest choice. The range checks follow the declared type string. Here "unsigned long" is 32 bits wide and "long" is 64, which I note in the test comment because the names mislead.

The edge cases need care. Unsigned parsing functions usually accept a leading minus and wrap it, so "-1" and "-5" must be rejected explicitly for unsigned fields. "0x10" must fail, because only decimal is meant. " 7 " should be taken as 7, but "1 2", "12abc", "abc" and "" are never numbers. At the 64-bit boundary, "9223372036854775808" and "-9223372036854775809" overflow the parse itself, so the overflow signal must count as refusal. Doubles reject "nan", "inf", "1e999" (which overflows) and "2.5s", but take "1e-3" and print it back as "0.001". A bool takes only "true", "false", "1" and "0". It refuses "yes", "2" and "t", so "1" still reads back as "true".

A refused text must leave the stored value exactly as it was. The test therefore records the text after the accepted cases and compares against it after every refused one. The shared list of never-numbers is added for every type except bool, whose refusals are listed separately.

Other places move with this. The descriptor-of-message test flips: "300" is refused and ioType stays 0, while "136" is accepted. The inspection tests expect `edit_message_field` to refuse out-of-range and junk text for oxId and leave the value alone. For enumerated fields such as sof and ioType, those tests expect the inspection layer to accept names and refuse codes without a name. That layer probably needs its own look to make sure it reports the descriptor's refusal rather than ignoring it.

The test should walk every field of every catalogued message and group the fields by declared type. For each integer type it covers the largest value that is taken and the value just beyond it that is refused. It also asserts that every type seen has a case, so a new field type cannot slip through unchecked.